Some invoice rows have no known environment: the file was cut off before its tpAmb, so nothing shows whether the key is production or homologation. Today such a row is handled as if its environment were known. Its number can then be voided in the audited environment when it is actually used, or the row can be wrongly treated as part of that environment. Such a key should be asked about in both environments. The row should take the environment the authority names. When neither environment knows the key, its number should stay undecided, never voided.

Today the TRespostaConsulta answer says whether a key is known, under another key, or uncertain. ApurarFalhas calls `consultar` and then confirms the row if the key is known. Nothing in the answer says which environment it came from, so a row whose file never showed tpAmb has no way to get one. I will add a `tpAmb` field to the answer, with 0 meaning none. I will also reserve a TP_AMBIENTE value, kAmbienteDesconhecido = 0, for rows whose environment is unknown. I am not adding a nullable flag, because a null TP_AMBIENTE already means "the audited environment" in TracosDasNotas.

I also need to document the contract. `consultar` runs with the asked row current, so the caller can read the row's TP_AMBIENTE and ask in the audited environment first, then in the other. After the answer comes back, an unknown row takes the named environment. If no environment is named, the row counts in the audited environment as an uncertain trace, with its motive recorded. It widens no range and is never voided.

The test should cover four cases: the key is known in neither environment, known only in the other one, known in the audited one, and used under another key in the other environment. Each case should check the row's final environment, whether it was confirmed, the gaps, and the undecided numbers with their motive.